When the main window opens, the status bar sits over the bottom of the text pane, so the last lines of output are hidden. The window's size is set for the whole frame, and the window manager's title bar and the menu bar take room from the inside. The pane should be fully visible above the status bar at the intended size, with the window still centred on screen.

Today the MainFrame constructor calls SetSize(kFrameWidth, kFrameHeight) and Centre before any menus or status bar exist. That size covers the whole window, decorations included. Once the title bar, the menu bar from BuildMenus and the StatusBar take their share, the client area is smaller than the layout assumed, and the status bar ends up covering the pane. I want to size from the inside instead. I'll add FitClientArea, which calls SetClientSize(kFrameWidth, kClientHeight), so the width and height I choose are what the contents actually get. kClientHeight probably needs adding beside kFrameWidth, and kFrameHeight may end up unused.

In the constructor I'll call it after BuildMenus, SetStatusBar and SetStatusText, then Centre, so centring uses the final size. The menu bar's real height is probably known only once the frame is shown, so Finish calls FitClientArea again right after Show(). Doing it once in the constructor and hoping would leave the same overlap on platforms that size the menu late. A test should pin down that after Finish the client size equals kFrameWidth by kClientHeight, with the status bar below the pane.